The 256-bit field inverse contains its own copy of the batched divstep kernel. That kernel covers the 30-step halves with mask-selected swaps and packed transition rows, plus the step that joins two halves into one matrix scaled to 2^62. None of it depends on the field's modulus, but while it sits inside the inverse, any other code that needs the same constant-time divsteps has to copy it. Please make the kernel shareable across the public-key code. The inverse must give exactly the same results and keep its constant-time behaviour.

Today DivstepInverse declares its own Matrix of u, v, q and r and two static helpers. halfDivsteps runs kHalfSteps (30) divsteps on the low 64 bits of f and g. Every step does the same work: masks pick the swap and the addition. delta is kept as delta minus one half, and the rows are packed as u + v·2^32 and q + r·2^32, then unpacked through sign-extended 32-bit halves. divsteps runs two halves, multiplies the matrices and scales by 4 to go from 2^60 to 2^62. The main loop calls it once per batch on words 0 and 1 of f and g joined into a u64, kBatches (10) times. It then uses combine and applyToDe, which depend on the matrix clearing the low 62 bits.

The problem is where the kernel lives, not what it does. It only sees delta and two 64-bit words and never touches the modulus, Limbs or kModulusInverse62. Yet it is private to the field256 inverse. Any other routine that wants to drive divsteps, for example an inverse over another modulus, would have to copy about forty lines of delicate bit work. Two copies of code like that tend to drift apart.

I will move the kernel into its own header under lib/pubkey, in a divsteps namespace. It will hold the Matrix type, the half-batch routine and a batch entry point with the same meaning as today's divsteps. In DivstepInverse, Matrix becomes an alias for divsteps::Matrix. That keeps combine, applyToDe and the loop unchanged apart from the call site, which becomes divsteps::batch. kHalfSteps goes with the kernel. kBatches stays here, because the count of batches needed to settle the pair depends on the 256-bit size, which the kernel knows nothing about. I prefer this to two alternatives the code seems to invite. Calling DivstepInverse::divsteps from outside would tie other callers to field256. Making the inverse a template over its modulus is a larger step than the reuse needs.

The moved code has to stay the same in every detail. That covers the field order u, v, q, r, the factor of 4, the delta convention and the in/out delta parameter, and the fact that f and g are copied into the batch, so the caller's values are not changed. The exact unpacking relies on entries staying within 2^30 over a 30-step half. I will leave the step count and the comments with the code that depends on them, so that anyone who changes the count sees that limit. The pragma for unrolling by 2 and the loop shape move over as they are, so the step count does not come to depend on any data. The new header needs the integer types and should probably include Field256.h or a lighter header that defines i64 and u64; I still need to check which one provides them.

Other places to look: any other user of DivstepInverse::Matrix or of the old static helpers, which should compile unchanged thanks to the alias, and the build files, if headers are listed there.

For tests, the existing inverse tests should pass unchanged, since no arithmetic changes. I also want a direct test of the batch. For many odd f and arbitrary g, applying the returned matrix to the full-width values must give multiples of 2^62. A plain step-by-step reference divstep, run 60 times, must produce the same matrix and final delta. Edge inputs should include g of 0, f and g equal, and values close to 2^64, where wraparound in the packed rows would show first.